When the treecycle shortage test waits for its run, the test harness only times out. If the run hangs past the limit, the process is left running and the test hangs or leaks. A raw wait status also makes failure messages hard to read. Tests should kill a run that outlasts its time. They should compare one plain exit status, 0 for success or 128 plus the signal number for a signal.

The test fills the process table, then kills and reaps the held processes. It then waits up to 90 seconds for the treecycle run and checks WIFEXITED and WEXITSTATUS by hand. Other tests in the suite are moving to a wait_for that takes a signal to send when the time runs out. The same work adds status_of, which folds a wait status into the exit code, or into 128 plus the signal number when a signal ended the process. I expect wait_for now returns that folded value, but I still need to confirm it in the support header. If so, the old macro check on its result would be wrong. The netsink and treecycle env tests make the same switch.

Here I pass SIGKILL so that a stuck tree cannot outlive the test. Then I assert the status equals 0, with the standard error text streamed as the failure message. A timeout that ends in a kill then shows up as 137 instead of passing silently or hanging. The started check and the check of the err text stay as they are.